When the data chooser re-plots, or a tab is restored, the steps it runs on the Fit and FFT pages can fail. Those failures then show up as red notes in the status bar, even though the user never touched those pages. The user sees an "FFT failed" note for something they did not ask for, sometimes in a workspace whose pages were never opened. The same failures should still be logged. A red note should appear only when the user started the run on that page itself, through the page's own widgets. A run the page's code calls directly should also still show its note.

Today every guarded connection runs its handler through connectionRegistry::run, and a failure goes to fail. Unless plain failures are on, fail always passes reportFailure a builder for the red note. The handler's note text is the only thing that decides what is shown. So the FFT submit handler produces the same "FFT failed" note whether the user clicked fftSubmitBtn or the data chooser triggered it. The same holds for the Fit slider's paramchanged, once it has a note. Nothing records who started the chain of runs.

The cause is that the registry has no idea where a run comes from. I want two pieces of information. The first is which page a handler belongs to, which I can store on handlerName as an optional page pointer. The second is which widget's signal started the outermost guarded run. Only the outermost run matters. If a page's spin box fires inside a run that another window's button started, it is a step of that other action, not something the user did on the page.

I add runFrom(origin, handler, body) and have run forward to it with no origin. Both guarded connection lambdas get the sender: the one taking leading values captures `from = sender`, and the fixed-values one already has `from`. I use an RAII Running object that holds a pointer to the shared Telling state. It increments a depth counter and sets the origin only when the depth goes from zero to one. When it unwinds back to zero it clears the origin. The origin should be a QPointer, so a widget deleted during a run does not leave a dangling pointer. Then tellsNote allows the note in three cases. The first is a handler with no page. The second is a depth of at most 1, meaning the page's own run called by code with no run around it. The third is when the outermost origin or one of its parents is the page. Otherwise fail calls reportFailure with an empty note builder, so the failure is still logged. I rejected an alternative: a flag that suppresses notes while the chooser runs. It would have to be set at every caller and would leak into nested runs the user really started.

For the macros I want callers to write onPage(note, page) in place of the note string. A small pageNote struct with a spelledConnection constructor overload handles that by delegating to the existing const char* constructor. fftArea's four connections switch to onPage(kRunNote, p). The coreWindow free function fftSubmitButtonPushed builds a handlerName with page set to ws.fftPage(). The Fit slider connection becomes KV_CONNECT_NOTED with onPage("%1", fitw). The header comment gets an example.

There are edge cases. A nested run of the same handler still counts failures as before; Running is constructed after failedBefore is taken. The depth-of-at-most-1 rule has a cost: a page run called directly by code outside any signal always tells, which matches "the page's run called by code alone". The parent walk means a child widget of the page counts as the page. An origin that was deleted makes the QPointer null, so the walk finds nothing and the note is not told.

The wrapper test should pin six cases. The page's own connection tells. The page's run reached from its own button tells, and so does the page's connection inside a run of the page. The page's run called by code alone tells. The page's run from another window's button does not tell, and neither does the page's connection inside another window's run. In every case the reason must appear in the log. A workspace-level test should check that clicking the data chooser leaves "Success!" without red while the Fit step's failure is still logged.